The glaze list's mouse behaviour is wired up inside that one view. It opens its pop-up menu on the right button and the menu key, and it runs Edit on a left double click. Every other list built on the shared list view base gets none of this. Adding a context menu or a double-click action to another list means copying the event handling, menu building and frame activation again. The shared list base should offer a named pop-up menu and a double-click action to any derived view, and the glaze list should keep behaving exactly as it does now.

Today CGlazesView overrides mousePressEvent, mouseDoubleClickEvent and contextMenuEvent. A right press opens GlazesPopupMenu without touching the selection. A keyboard context-menu event opens the same menu at the caret row's centre, or at (0,0) when there is no caret. A left double click runs CmdGlzEdit through its own RunCommand, which forwards to CMDIMainFrame::RunViewCommand. ShowContextMenu activates the frame and builds the QMenu through the main frame. None of this is glaze-specific except which menu is used and which command the double click runs, so it belongs in CListView31.

I'll move RunCommand, ShowContextMenu and the three event overrides into the base. The variable parts become two protected virtuals. PopupMenu returns an empty CMenuDef by default. OnLeftDoubleClick returns false by default. The rule that matters for other lists is that an empty menu leaves the right button and the context-menu event to QListView. A false return likewise passes the double click through, so views that opt into nothing behave as plain lists.

I considered a signal or a stored menu member instead. A virtual keeps the menu computed by the view and matches the existing override style. The glaze view then shrinks to PopupMenu returning GlazesPopupMenu and OnLeftDoubleClick running CmdGlzEdit and returning true. Its now-unused includes and forward declarations go.

PopupMenu is called on every right press and context event. That is probably cheap, but it is worth checking. Tests should pin down four things:
- A right click on the glaze list opens the menu with the selection unchanged.
- The menu key opens it at the caret row, and at the origin with no caret.
- A double click runs Edit only if it is enabled.
- A list with no menu still gets default handling.